When the core's input rate equals the device's output rate, audio passes straight through and there is no resampler, so dynamic rate control's step nudges do nothing. Drift then can't be corrected. Equal rates should be adjustable too, while staying bit-exact and latency-free until the first nudge.

Today the pipeline builds a resampler only when input and output rates differ. At equal rates set_step_scale has nothing to act on. I will let the Resampler run at ratio 1 so the scaled step applies there as well. A resampler sitting in the path from the start would delay and filter audio that does not need it, though. So until the first chunk is requested, with the step exactly one input frame (step_ == denominator_), no fractional position, and next_index_ == consumed_, every output frame is just an input frame. In that state the caller can copy input straight through, in any amount and not in whole chunks.

For the hand-over to be seamless, pass_through must still do the resampler's bookkeeping. It keeps the last history_frames_ frames in the work buffers and advances next_index_ and consumed_. Then the first real chunk after a nudge reads the right history, with no frame lost or repeated. Input shorter than the history has to shift the old history down. Tests should check bit-exact output before the nudge and stream continuity after it, for both sinc and cubic kinds.